ReadyLanes writes out by hand the same per-lane setup that ReadyLane already does for one lane: the ray's range, time, mask, id, flags, cleared hit IDs, the valid flag and the given marker. Two copies of that setup can drift apart when a field is added or changed. The whole-packet path should use the one-lane definition, with no change in what it produces and no loss in its speed.

Today ReadyLanes loops over kLanes and repeats the body of ReadyLane: tnear is 0, tfar is kInfinity, time, mask, id and flags are reset, geomID, primID and instID[0] are set to RTC_INVALID_GEOMETRY_ID, valid is -1 where ordinary[i] is set and 0 otherwise, and given is 0. ReadyLane probably writes exactly these fields, and its valid flag is driven by a bool. Before I fold the two together I still need to confirm the rest of its body matches field for field. I plan to have the loop call ReadyLane(packet, i, ordinary[i] != 0). Passing `!= 0` keeps the old truth test, so any nonzero entry, not only 1, still marks the lane usable.

My concern is speed. ReadyLanes carries KORVO_LANE_LOOPS and __restrict, which probably help the compiler vectorize the loop. A plain inline call might not be inlined, and then the loop could not be vectorized. So I mark ReadyLane always_inline. That makes the loop body the same straight-line stores as before, and the single-lane callers keep working as they do now. A test should fill a packet with ReadyLanes, using a mix of zero, one and other nonzero ordinary values, and check that every field in every lane equals what a ReadyLane call per lane produces.